The headless host, which tests and corvan-replay use, keeps settings differently from the game and the updater. With a settings file it goes through its own INI reader and writer. Without one it keeps a plain in-memory map that accepts any value. So a replay or a test can read, write or reject settings differently from the real programs, and values the real store cannot hold get through in memory. The headless host should read and write a settings file exactly as the game and updater do, keep every other byte of the file, and hold in-memory settings to the same rules.

Today HeadlessHost::useSettingsFile only probes the path by loading it into an IniFile and then remembers the path. readSetting loads the whole file again on every call and looks the name up under the "Corvan" section. writeSetting loads, sets and saves through IniFile. If useSettingsFile cannot read the file, its only error text is "cannot read the settings file" followed by the path. Without a file, readSetting and writeSetting use a std::map and store any value at all. The game's QtHost and the updater are moving to one shared SettingsFile under settings/. Keeping a separate IniFile here would let the headless results drift from what players actually get, which defeats the point of replays.

So settingsFile_ becomes an std::optional<SettingsFile>. useSettingsFile builds one and calls readText to check it, so the error message comes from the shared code rather than from a string made up here. Reads and writes go through read and write, and write's error is traced as "settings-error …". I considered keeping the map for the file-less case. I would rather keep memorySettings_ as INI text and use the same ini_text helpers (iniValue, withIniValue, under kSettingsSection). That way the in-memory store parses and rewrites exactly like a file. When storableIniValue refuses a value, I trace an error and store nothing, just as a file write would fail. The local kSection goes away in favour of the shared section constant. fallbacks_ stays a map, and fallback lookup is unchanged.

The header's include and comment need updating, and the old headless/ini_file.h user list needs a look. Tests should check a round trip in memory, that an unstorable value is rejected with a trace and reads back as absent, and that a file write keeps the other bytes of the file.